The drawing surface paints its frame in colours taken from Qt's palette. It uses the Highlight colour when it has the focus and Mid when it does not. So the frame looks different on every platform and theme, and does not match the colours the form describes for its box. A test can only check that the frame is neither black nor white. The frame should use the form's own frame and focus colours on every platform, so the window looks as designed. The test should then check for exactly those colours.

Today SurfaceWidget takes only the frame width. In paintEvent it picks the frame colour from palette(): QPalette::Highlight when hasFocus() and QPalette::Mid otherwise. The form's description (ShownForm) is meant to settle how the window looks, yet that is the one colour it does not control. The cause is plain: the widget never learns the form's colours. I want the constructor to take a frame colour and a focus colour along with the width. QtRuntime::makeSurface would take the whole ShownForm and pass its surfaceFrame, frameColor and focusColor to the widget.

Color is packed with red in the low byte, then green, then blue. The mark painting already unpacks it inline. I'll move that into a small qtColor helper in the anonymous namespace and use it both for the marks and for the two frame colours. I'll convert the frame colours once in the constructor and keep them as QColor members, so paintEvent only chooses between them.

While I'm in mousePressEvent, the modifier mask is built by hand from Shift, Ctrl and Alt. keyPressOf builds nearly the same mask with Meta added, and qtKeyText builds the reverse. I'll have one table and a shiftOf function in qt_keys do the mapping both ways. The press keeps its current meaning by masking kMeta out, because a press's shift mask has no Meta bit. That way the press reports exactly the bits it reported before. qtKeyText can then build its QKeySequence from a QKeyCombination instead of adding up modifier ints.

Other callers of the constructor have to change too. The surface test builds a SurfaceWidget and should pass kFrameColor and kFocusColor. Its geometry is written out by hand as 8, 16, 553, 481, and it should come from Form2's description of kBox instead, so it tracks the real form. The test should pin the frame pixel to exactly the expected colour, chosen by hasFocus(), in place of the old check that it is merely not black or white. That proves the palette no longer leaks in. It is also worth checking somewhere that a mouse press with Meta held still reports no kMeta bit.